The client's host interface has the client address raw window messages to specific windows: PTZ dialogs, setup frames, backup popups and so on. So the client decides UI routing that belongs to the program. The client should only say what happened and let the main program pick the window that acts. Test hosts must follow the new interface.

Today the host interface carries PostToWindow(ClientWindow, message, wParam, lParam), and this test host switches on WM_KELO_* message ids such as WM_KELO_DVR_TIME, WM_KELO_SETUP_READY and WM_KELO_BACKUP_*. It ignores the target window. PostNotice also takes a ClientWindow. The interface is moving to Report(ClientReport, wParam, lParam) and PostNotice(notice, NoticeSubject). That means this fake host has to translate reports back into what it already tracks. I keep Answered() keyed on the message ids it uses now: RecorderTime maps to WM_KELO_DVR_TIME and SetupRecordAnswered maps to WM_KELO_SETUP_READY. That way the rest of the fixture and its waits don't need to change. BackupSize still stores wParam as kilobytes, BackupProgress still feeds Progress, and BackupEnded and PlaybackStarted still set their flags. The default branch stays as it is.

The other test hosts get the same treatment. The search-frame host posts WM_KELO_BACKUP_SIZE and WM_KELO_BACKUP_SIZE_UNANSWERED to the frame itself, because the main window would otherwise route them there. The suite helpers now wait on HostCall::Report with a ClientReport. The tests should still pin down that the setup record arrives whole and that a backup's size, progress and end are reported.